The worker thread allocates on the heap for every audio block it sends to a connection. Each block is encoded into a fresh frame vector that sendBinary queues, and every so often a send-queue node is allocated as well. Behind the real server that breaks the rule that the audio path allocates nothing per block. The allocation test for the worker sending to a connection is disabled until this is fixed. The worker should send blocks without allocating, and that test should run and pass.

Today every send only queues. sendBinary encodes a whole frame into a new vector through encodeFrame, pushes it onto the send queue, and wakes the connection thread through a UDP socket connected to itself, and that thread does the writing. The encoded frame and the queue nodes are where the worker's per-block allocations come from. I want the caller to write the frame itself when the connection is clear and its queue is empty: the header goes into a fixed buffer of at most ten bytes, and it is sent with the payload in one gathered write that does not block. To get there, the header encoding has to split out of encodeFrame so it can fill a stack array. Only what the socket refuses gets queued. Once anything is queued, later frames must queue behind it so ordering holds, and the rest of a partly written frame must go out before anything after it. TLS connections still go through the connection thread. I also want to replace the wake socket with an eventfd, because it costs one write and keeps no backlog.

A server test has to send frames from another thread with sizes chosen so the socket fills in the middle of headers and of payloads. It then checks that every frame arrives whole and in order, with the close frame last. The Connection contract comment needs updating to say sends never block. The connection-thread allocation test stays disabled, since that thread still copies each message's vector out of the receive buffer.